The graphic window's File menu can save the picture only as a bitmap or a JPEG file. Both are fixed grids of pixels, so a plot that has to be scaled, put into a document or printed sharply loses quality. Users want "Save as" to offer SVG and PDF as well, with the plot kept as shapes. Pixels in the picture that cannot be shapes should still be saved. These are the editor's drawings, or a picture that has no plot behind it. When that happens the program should tell the user which pixels were saved as an image.

Today the save dialog's filter lists JPEG, Bitmap and All Files. The dialog's default suffix is fixed at "bmp". `withDefaultExtension` always adds ".bmp" to a name that has no dot. Both `Save1Click` and `Saveas1Click` call `saveImageFile` and ignore what it does, because nothing comes back. So a name typed without an extension always becomes a bitmap, and there is no way to ask for anything else. The file-writing side is changing alongside this. `saveImageFile` now returns a `SavedContent` that says whether an SVG or PDF held only the plot, the plot with drawings as an image over it, or a bare picture as an image. The canvas is also set to keep the plot it drew, so the plot can be drawn again as shapes. My part is to offer the new types in the window and to report what was written.

First the filter. I add "SVG image|*.svg" and "PDF document|*.pdf" before "All Files". The test picks the SVG type by its position in the name filter list. The default extension has to follow the chosen type. If the user picks SVG and types "plot", they should get plot.svg and not plot.bmp. I write a small helper, `defaultSuffixFor`, that maps a name filter to "svg" or "pdf" and otherwise to "bmp". I match on the start of the filter's label, because the text `qtFileFilter` produces starts with that label. The helper is used in two places. A `filterSelected` connection on the save dialog keeps the dialog's own default suffix in step, but only for a save dialog, so the open dialog is left alone. `chooseSaveName` then passes the helper's result for `selectedNameFilter()` into `withDefaultExtension`. I still need the second place. The chooser function may be a test stub, or a platform dialog that does not add the suffix, and the name it returns can come back without an extension. `withDefaultExtension` gets a suffix parameter that defaults to "bmp". Any other caller keeps today's behaviour. A name that already has a dot keeps its extension, so "old.bmp.keep" still goes through unchanged.

Choosing the format is still the job of the name's extension, through `saveImageFile`. The selected filter only decides what a bare name becomes.

Next the notices. I factor the shared save step of `Save1Click` and `Saveas1Click` into `saveImage()`. It looks at the returned content. For PlotAndDrawings it shows the new DrawingsAsPixels message with the path. For Picture it shows PictureAsPixels with the path and the canvas image's width and height. For Pixels and Plot it stays silent. A plain bitmap or JPEG save must not produce a notice, and neither must a pure vector plot. The notice goes through a `showNotice` member. I wire it in `wireFileMenu` to the free `::showNotice` on this window, so a test can replace it and collect the messages instead of getting a modal box. The header needs that member and the `saveImage` declaration.

Plain "Save" on a file that was opened goes through the same `saveImage`. An opened picture has no plot behind it, so saving it as SVG would be reported as a picture held as pixels, which is the right thing to say.

For tests, the existing format-by-name cases gain three. "graph.svg" should start "<?xml", "Graph.PDF" should start "%PDF", and "old.bmp.svg" should start "BM". That last one shows that the trailing extension alone does not decide the format as the file side reads it, since the ".bmp" earlier in the name wins, and I should confirm that `saveImageFile` gives this result. A separate test plots three points and saves "plot" with the SVG type chosen. It expects plot.svg with text shapes, no image and no notice. It then draws a line and saves again, expecting text plus an image and one notice mentioning the file and "over the plot". Finally it clears and saves, expecting an image without text and a notice giving the picture's size in pixels.